Error reporting during a run is inconsistent. Some failures print a red message and also mark the run as failed, some only print, and some use raw printf with color codes. When a job fails in the account, credential-store or CAN setup paths, the failure should always show as an error and make the run fail, in one uniform style.

In this file, a failure in a job is reported as two separate steps. account_connect prints an error when the login task cannot be created, and so does stored when the credentials cannot be saved. canbus_apply prints with PRINT_BOLDRED and PRINT_RESET around a raw std::printf when kr_can_set_up fails. Each of these then calls main_set_run_failed by hand. Pairing the message with the failure flag is easy to get wrong, and the same pattern shows up in the command, terminal and ESP32 code. I'm folding the pair into one helper, job_error, that prints like print_error and marks the run failed.

I'm not having print_error itself fail the run, because argument errors such as the cmd_can checks and cmd_help's unknown command only print and return. cmd_help even says it does not fail the run. So the helper is for errors inside a running job. canbus_apply's success message stays a plain printf. A test should check that each of these failure paths still sets the failed state and prints the message in error style, and that print_error on its own leaves the run's outcome untouched.